When a receipt goes to a CUPS print queue and the printer cannot be reached, the send can return as if it succeeded. This happens when the job is still being sent, or is waiting behind others, when the time-out runs out. The receipt may then print much later without warning. Sending should succeed only when CUPS reports the job completed. Otherwise it should fail and cancel the job, within a time-out for the queue wait that can be configured separately.

Today AcompanharTrabalho polls the job until the owner's general TimeOutMilissegundos runs out. That is the same 3000 ms used for device I/O. It raises only on abort, cancel or stop. After the deadline it checks once for a held job, or for a pending job on a stopped queue. Anything else, such as a job still processing or queued on a working queue, falls through as success. That is the surprise-print case. 3 s is also shorter than the socket backend's first retry of about 5 s, so a slow but working printer gets judged too early.

I'm making completion the only success. The loop will treat held, and pending on a stopped queue, as failures on every pass, not just at the end. Deadline expiry becomes a failure too, logging the state and cancelling through FalharTrabalho. The deadline comes from a new owner setting, TimeOutFilaMilissegundos, defaulting to 20 s. Because the wait is now longer, I'm replacing the bare Pausar with EsperarUmPouco. When the owner's ProcessMessages is on, it first lets the application process events without user input, so nothing can start a second print during this one. The header comment has to describe the new contract. Tests should cover: completed returns; held and stopped-queue cancel right away; a job still processing at the deadline is cancelled with the time-out reason.